The serial and network link code reports its errors and hints to the user in fixed English strings, so a translation can't reach them. The refusal messages for device names, the remembered-choice origin and the port errors should go through Qt's translation system. That way a user running a translated build reads them in their own language.

In this file, `checked` builds a refusal as a QStringLiteral of the form "refused: %1 %2". `loadRemembered` names its origin as "the remembered choice in %1", and `deviceNameError` returns a fixed sentence about a control character. None of these pass through a translator, so lupdate can't collect them. These are plain free functions and PortMap members, probably not QObject subclasses, so `tr()` isn't available. I'll use QCoreApplication::translate with a single shared context, "runo-link". The same context is going into the serial, device and network line files, so the whole link layer forms one catalogue. That means including QCoreApplication here.

The placeholders have to stay whole sentences with %1/%2 so translators can reorder them. Elsewhere the link code is also changing places that glued strings together with + (SerialComm's "refused: the port ", the ".\n" before a permission hint) into single translatable formats for the same reason. Here the strings already use arg(), so only the wrapping changes. The empty-string result for a clean device name stays unchanged, because callers test isEmpty(). A test should check that, with no translator installed, the messages come out exactly as the old English text, and that a valid name still gives an empty refusal.